The clipped-text check used by the every-window, every-language accessibility test misses truncated table text. It looks only at header titles, measured as bare text advance with no style padding, and never at the cells. So a results cell like "10th prize" can lose its end, or a padded title can be cut, and the test still passes. Both headers and cells should be checked against the width they really need.

Today clippedTexts walks each visible QTableView and, for every shown column, compares the header title's horizontalAdvance against header->sectionSize. That misses two things. A header section needs room for the style's padding, not just the glyphs. Cell contents are never looked at, so a fixed-width results column whose delegate lays text out a pixel or two wider than its advance passes unnoticed.

For cells I'll ask the view itself. sizeHintForColumn reports what the delegate needs for its widest row, and I'll flag a column whose columnWidth falls short of it. It is protected on QTableView but public on QAbstractItemView, so I cast. I skip hidden sections and empty models. For titles I'll take the larger of header->sectionSizeHint and the advance plus 8 for padding, which probably needs QStyle included. Empty titles get skipped so untitled columns don't trip the check.

This stricter check will expose TdlgKeys::fitResultColumns, which has to honour the grid's sizeHintForColumn and leave a few spare pixels. The test should also fill TdlgSearch's grid with a search, and rewrite the stored prize labels into the active language, so real rows are measured in every language.